Running clang-format over the project reflows several hand-aligned tables into one entry per line or a ragged layout. Among them are the element grid's read targets and the file-limit row map in the element option code, and similar tables elsewhere. The column alignment is what makes these tables easy to scan and check against each other. Formatting should leave these blocks as they are written, while the rest of each file still gets formatted normally.

In TFOptionElement::ReadElementGrid the targets array lists nine double pointers in two aligned rows. The loop indexes that array from RowWeightFraction onward, so the order of entries has to match the row order, and the alignment makes that easy to check. RefuseOutsideFileLimits has a static table of key and row pairs set out in columns, per-element keys followed by total keys such as MeanZ and TotalWeightFraction. clang-format does not respect this manual alignment and rewraps both tables. The layout then churns every time someone runs the formatter.

I could tune the project's .clang-format style, but no single setting keeps these particular layouts, and changing the style would reflow code throughout the project. Instead I put a clang-format off/on pair tightly around each table and leave the code around it to the formatter. I do the same for the tables in the other files: the configuration steps vector, the WMF/EMF format table, the test case array, and the one-line detector getters and setters. Nothing changes in behaviour, since only comments are added. The check that matters is that running clang-format afterwards leaves these blocks unchanged and the build still passes.